Today `sorvanto undo` can only take back a whole run (`--run ID` or `--last`). When one song in a run was filed wrongly, I have to undo every file in that run. I want to undo just the one file with `sorvanto undo --file PATH`. It should restore that file's move, renames and tag saves and leave the rest of the run alone. When I don't give `--run`, it should find the newest run that left a file at that path. If no run did, it should say so and fail.

The command-line test for history and undo currently checks a dry run and then undoes the whole run with `--run id`. I am adding a single-file step before that full undo. Asking for a path no run produced, Out/Rock/Nothing.mp3, must exit with 1 and print "no run in the journal left a file at". Undoing Out/Rock/Band - Song.mp3 without `--run` must exit with 0 and put In/Rock/01 - Band - Song.mp3 back. The test also checks that In/Rock/02 - x.ogg does not reappear, which shows the rest of the run stays filed.

The whole-run undo then runs unchanged and still has to leave the tree equal to `before`. That proves partial and full undo work together and nothing is taken back twice. Other work goes with this. The undo command needs `--file`, with paths made absolute and normalized because the journal stores absolute paths. The usage check has to accept `--file` alone or with `--run`, and `--last` must still be rejected alongside it. `JournalUndo::Undo` has to take the path and report whether the file was found.